The Wine test fixture builds its prefix inline with its own wineboot/wineserver commands. Nothing else can build a prefix the same way, for example to prepare one ahead of a test run or on a CI machine. Prefix creation should live in one reusable place that the tests also use.

Right now the WineSession fixture, when setup_->prefix has no system.reg, creates the directory and calls std::system with the output of wineEnvironment(*setup_). That string is put in front of "timeout 600 wineboot -i" and then "timeout 120 wineserver -w", with all output thrown away. The recipe lives only inside the test, so anyone wanting the same prefix outside gtest has to copy it. I want to move it into a shell script under tools/ in the source tree and have the fixture call it through LOTRANO_SOURCE_DIR, passing the prefix path through quoted().

The script now has to do everything the fixture did. It creates the directories and sets up the same environment that wineEnvironment produces. It keeps the timeouts and the wait on wineserver so the prefix is complete when it returns. It also has to create an empty or missing prefix. The system.reg check after the call stays as the guard, so a failed script still makes the test skip or fail. LOTRANO_SOURCE_DIR must be defined for this target, which probably needs a look in the build files. A test should pin down that running the script on a fresh path leaves system.reg behind.